With multiline regular expressions, the search treats the empty stretch after the text's final line end as a line of its own. A pattern like "^" on "ab\ncd\n" finds a third match at the very end. Replace All therefore adds a stray prefix after the last newline ("; a\n; b\n; " instead of "; a\n; b\n") and counts one replacement too many. Line-anchored searches and replacements should match only real lines, so bulk edits do not leave junk at the end of a file. The tests should pin this down, along with forward stepping and multi-byte positions.

The search tests currently expect "^" in multiline mode to match at offsets 0, 3 and 6 of "ab\ncd\n". Offset 6 is the end of the text, just after the last line end, and nothing follows it. The replace-all case has the same flaw: "^" replaced by "; " in "a\nb\n" yields a trailing "; " and a count of 3. For a user, that means Replace All on line starts adds garbage after the final newline. I want both expectations to reflect only the two real lines: 0+0 and 3+0 for the first case, and "; a\n; b\n" with a count of 2 for the second. I'll add a comment saying the empty line after the last line end is not a line of its own. The print tests deliberately count that empty line as a line of the document for printing. Search needs its own rule, and the comment keeps the two from being confused.

The forward-stepping test also needs a look. It calls findForward(text, match.end(), match.end()) every time, which passes the third argument even after a non-empty match. That argument is probably the position of an empty match that must not be found again. Passing it after a real match hides whether the step-past logic only kicks in when it should. I'll pass match.end() only when match.length is zero and -1 otherwise, and reword the comment to match: each step continues at the end of the match before, and steps past it after an empty one. This mirrors how a caller such as the find dialog probably drives the search, so the test exercises the same contract.

The multi-byte position test converts a document position back to a line and index, but it only checks the line number. It then reads "port" via mid(3, 4) without checking the index at all. I'll assert that the index is 2 and read the text at that same index. That ties the check to the value lineIndexFromPosition actually returns, so an off-by-one in the byte-to-character mapping cannot hide behind a hard-coded offset.

The edge cases I care about are these. The x* and word-boundary empty-match rows must keep their matches at the end of the text, because those are not line anchors; the rule must only drop the phantom line start. A text without a trailing newline must still get its last line matched. The CR LF anchor row should stay unchanged. The implementation in the search code still needs checking, to confirm it stops line anchors at the final line end. Replace All must agree on the count, and the dialog's "empty matches move on" row probably needs its expectations rechecked too.